The fake FM library that the driver tests link against can be told to make FMClose throw a C++ exception, and one test uses this to check that the fault is logged and unloading carries on. A C-style platform call like FMClose reports failure through its return code, so a throwing close describes a tuner that cannot exist and keeps a catch-all path alive in the driver's unload. The fake should behave like the real call, and the test should check something a real radio can do.

Right now the fake's State carries a close_throws flag, cleared in reset() and set through set_close_throws. FMClose takes the mutex in an inner block, records the call, rejects a handle that is not the session with ERROR_INVALID_PARAMETER, marks the session closed, clears the event and copies the flag out. After the lock is released it throws a std::runtime_error with the message "tuner fault" when the flag is set. That exists only to exercise the try/catch around FMClose in COM_Deinit, which logs "Exception raised on FMClose". Since the real entry point reports through its DWORD result, the fault mode is invented, and the handler it justifies is dead weight.

So I take the flag, its setter and the <stdexcept> include out of the fake entirely, rather than leaving a setter that nobody calls. FMClose becomes one scope under the lock guard and returns 0; the invalid-handle return and the recorded name stay as they are. There is no longer a reason to drop the lock before returning. I also reformat set_power_state onto several lines, with no change in what it does. In the driver, the try/catch around FMClose goes and the call is made plainly, and the test that forced the throw has to change with it.

The test keeps its useful half: with LogMode 2 and the power state set to 0, loading and then COM_Deinit should still log "PowerOffFM Finished: Result 0, previous state 0", FMPowerOn should be counted once, and it should now pin that FMClose is called exactly once. I rename it to describe a radio found off being closed without being powered off.